The clock-alarm command line can list, add, edit, switch and remove alarms, but it cannot act on an alarm while it rings or before it does. Users want `snooze COOKIE [MINUTES]`, `dismiss COOKIE` and `skip COOKIE` commands. They also want `list` to show whether an alarm is ringing, snoozed, missed or skipped. Without this, a ringing alarm can only be handled from the GUI.

Today CommandKind stops at Serve, and Command carries only a cookie, the AlarmChanges and verbose, so there is nowhere to hold a snooze length. I am adding Snooze, Dismiss and Skip to the enum and an int minutes field, where 0 means "use the alarm's own snooze length". That way the second argument stays optional. I am not reusing parseSnooze, because it caps at 255 to fit the record's single byte. A snooze request goes to the daemon, which accepts up to a day, so I am adding a separate parseSnoozeLength that takes 1 to 1440 whole minutes.

Beyond this header, commandRules grows to 13 entries, with snooze taking 1 to 2 arguments. parseCommandLine routes dismiss and skip through parseCookie, the same as remove. AlarmCommands calls the daemon's ring interface and maps NoSuchEvent to the usual "no alarm" message. The usage text needs the new commands too. Tests should cover:
- snooze with and without minutes
- the limits 0, 1, 1440 and 1441
- non-digit input
- a missing cookie for dismiss and skip